The test helpers for real files only work on POSIX, and the tests lean on that directly. They hard-code "/tmp" and "/dev/shm", expect POSIX error wording in failure messages, assume names differing only in case are distinct files, and assume a per-file size limit can always be set. This blocks running the suite on another platform. Tests should ask the helper layer for these platform facts, not assume them: where temporary folders go, how paths are spelled, which error text a given failure produces, and which features exist. Tests that depend on a missing feature should be able to skip cleanly.

Today this file holds every real-file helper, POSIX-specific or not. TempFolder needs an explicit parent folder. The two TempFolder::write overloads, the byte-vector writeFile and readBytes are plain wrappers over writeFile and readFile and have nothing POSIX about them. Meanwhile the platform assumptions live in the tests themselves: expected error messages, the location of a second file system, case sensitivity, and whether FileSizeLimit can be used.

I want to split the helpers into a portable part and a per-platform part. The byte and string_view wrappers probably move to a shared source, since they only forward to writeFile and readFile. This file keeps only what differs by platform. I add a default TempFolder constructor that delegates to the existing one with "/tmp", so tests stop naming a temporary root. I add an identity path translation for native spelling, a query that always reports case-distinct names as distinct here, and a FileSizeLimit availability check that is always true here. I could have kept the POSIX guesses in the tests behind preprocessor checks, but then every test file would grow platform branches. Asking the helper layer keeps each platform's knowledge in one place.

For failure text, I map a small Failure enumeration to std::strerror of the matching errno value, which is why I include cerrno. MissingFile and MissingFolder both map to ENOENT, because POSIX does not tell them apart. The trailing empty return covers compilers that warn about falling off the end of a switch over an enum. The second-file-system query returns "/dev/shm" only if it exists and onSameFileSystem says it differs from "/tmp". Otherwise it returns an empty string, which callers must treat as "skip". I still need to confirm that entryExists and onSameFileSystem are declared before use and act on paths the way I expect.

Beyond this file, the header has to declare the new functions, the Failure enumeration and the default constructor. The shared source has to pick up the moved wrappers, and the tests must switch from hard-coded strings and paths to these queries. A test should check that each Failure's text matches what the code under test reports for that condition. It should also check that the cross-file-system test skips cleanly when the query returns an empty string, and that a default TempFolder creates and removes its folder.